The cleaner needs to work with the Windows recycle bin, but the platform layer has no notion of one. The simulated test platform must offer a recycle bin too, so cleaning behaviour that involves it can be driven and checked in tests without touching a real machine.

Today the simulated platform bundles a Pc, file system, processes, crypto, a process runner and a shell, and wraps them all in a platform::Platform made of references. That struct now also takes an IRecycleBin& recycleBin, and Win32 gets a Win32RecycleBin. So the sim bundle has to own a SimRecycleBin and hand it to m_platform. I declare m_recycleBin before m_platform, so it is built before the reference is bound. I also add a RecycleBin() accessor, next to Shell() and Runner(), so tests can reach it directly.

I could build a recycle bin inside each test instead. But the engine reads files, processes and the clock through Platform, so the sim bundle should own it, as it owns the shell. That keeps what tests inspect and what the engine uses the same object. Still to check: the constructor that builds m_platform must pass m_recycleBin in the new last slot, and SimRecycleBin may need the file system or Pc to construct. A test should show that work the engine does through the platform's recycle bin can be seen through RecycleBin().